When a press, move or release inside a scrolling box is passed on to its scroll bar, the bar gets an inconsistent x coordinate. A press on an already pressed row hands over the box-relative x, while the drag release and the disabled-element path hand over x minus only the bar's own left. The bar should always get x relative to itself, whichever path forwards the event.

Right now the scroll bar is reached along more than one forwarding path, and each works out x in its own way. Pressing a pressed row at (120, 170) logs "barList:down 20,120 0", which is plain box-relative x. Releasing after an unhandled drag logs "barList:up -160,70 0", and the disabled-label press from a popup logs "barList:down -160,220 0". Both of those subtract the bar's own left but probably from the wrong base, so they are off by an offset. A bar that handles hit tests or thumb dragging in its own space then sees different x values for the same screen point depending on how the event came in. That is the real fault, not any single path.

I mean to put all of these paths on one conversion from screen x to bar-relative x. Patching each path on its own would let them drift apart again. Only x is wrong. The y values, the button and the far-away y of -99999 for a release after a drag keep their current rules. The row's own coordinates ("btnRow:down 20,20 0", "lblRow:down 20,20 0") must not change either. The tests should fix all three forwarded events to the same bar-relative x, -260 in this fixture, for both down and up. They should keep checking the rest: scrollOriginY stays 50, the row receives no command after a drag, and the move count is one.